The duplicate browser acts on files from the loaded result list: it opens them, deletes them, keeps one copy and deletes the rest, and moves them. It does this without checking whether a row's path still names the file the search found. If a file was deleted, moved or replaced since the search, the browser can delete the wrong data. "Keep only this" can delete the remaining copies even when the kept file is gone, and it can delete the kept file through a second path.

Every file action should first confirm that the file is still the one recorded. It should warn and leave alone any file that is missing or has a different size. Files the browser changed itself are the exception and stay acceptable. "Keep only this" must never delete the others when the kept file is missing.

Shortening long paths for display also cuts a UTF-8 character in half, and this should be fixed.

Today the browser's actions take the path from a row of the result grid and act on it directly. The grid records the size of each file in its size column, but nothing compares that size with the file on disk. A row therefore stands for whatever happens to sit at that path now. Separately, `kurzpfad` trims a path by overwriting `rest[0]` with a space. With a multi-byte UTF-8 name this leaves broken bytes in the shortened path. I will replace the whole leading character, using its lead byte and up to three continuation bytes.

For the safety check I want one object that owns the actions, rather than checks sprinkled over the button handlers. The test shows the keys reach the actions even when the buttons are disabled, so the check must live in the action itself. `TAuswertenAktionen` classifies a row as present, missing or changed. A file counts as changed when it is a regular file whose size differs from the stored one. A blank size column means a search that read no sizes, so only existence counts there. The browser itself changes files through the tag editor and the replacement, which would make them look foreign afterwards. So I keep a map from path to the size the browser left, and `geaendert` records that size after such an edit. `vergessen` clears the map when a new list is loaded, probably from the browser.

"Keep only this" is the dangerous case. `andere` must leave out group members that are missing. It must also leave out members that are the kept file under another path: a linked folder, a bind mount or a hard link. That needs a device-and-inode comparison, `gleichedatei`, in the file primitives. `behalte` checks the kept file first and deletes nothing if it is absent. It then checks each other member again just before deleting it, because time passes between the confirmation and the deletion. `verschiebe` replaces an existing target only when asked to.

The browser code has to be rerouted through this object and call `geaendert` after its own edits. Tests should show the following. A key press on a deleted file warns and touches nothing. "Keep only this" with the kept file gone leaves every copy in place. A resized file is skipped with the "size" warning. A file the browser edited itself is still accepted. A path shortened by `kurzpfad` stays valid UTF-8.